Printing from the preview window behaves differently from printing from the print list. The preview builds its own output from the output settings and runs its own copy loop. Its failure message is its own, and a held certificate goes out without the document name the print list would give it. It also skips the print list's handling of an unusable printer, where the operator is asked whether to send PDF files instead. Printing one or all certificates from the preview should go through the same print path as the print list, with the same choices, naming and failure reports.

Right now PreviewSession keeps a make_output_ lambda that loads OutputSettings and calls MakeOutput. PrintCopies installs that output on surface_ and calls PrintHeld once per copy, raising kPreviewPrintFailed plus the surface's error text when a copy fails. PrintAll makes a second output and builds a fresh PrintSurface over it so the certificate on show stays held. It then calls DrawRecipients directly and restores CurrentRecipient afterwards. Destination() separately checks the output destination. That is a second copy of a job the print list already does: pick the output, draw, finish, report.

That logic now lives in one print job object that holds the dialogs, the ini path and the program folder. It handles choosing the output, offering PDF when the printer is a problem, making the DocumentOutput (or using a test factory), and reporting failures with its own numbered message. The preview should hold one of those, job_, built from dialogs, r_.ini_path and r_.program_folder in the constructor. It should stop carrying make_output_ and the print-header include. I considered keeping the local surface and output code and only adding the PDF question, but then the two paths would drift again. The point is a single path.

PrintCopies hands the held PrintDocument to job_.PrintCopies with the copy count and the observer. If nothing is held it returns an empty PrintJobResult instead of printing. Draw only runs when NeedsRedraw says so, and that includes the case where there is no held document, so in normal use something should be held. PrintAll keeps saving and restoring table_.CurrentRecipient around job_.Print, because the job walks the table and the preview must come back to the certificate it was showing. Both functions now return PrintJobResult instead of bool or RunOutcome. The callers in the preview window, and any dialog that reports those results, need updating and probably lose their own failure message box. Destination() and MakeOutputNow go away. Whatever called Destination() needs a look and probably moves to the job's Destination or relies on ChooseOutput.

Draw should also set the document name on surface_ through CertificateName(page, table_[page]). A copy printed from the preview then carries the same name the print list gives that certificate. That matters when output goes to PDF files named from the document.

Tests should cover these cases. PrintCopies with no held document returns a default result and makes no output. PrintCopies of N copies sends N copies to a factory-made output. A failing copy yields the job's failure outcome rather than a silent success. PrintAll leaves CurrentRecipient unchanged whatever the outcome. The held document's name matches the print list's name for that page.